This test file, like several sources around it, does not follow the project's automatic formatting style. There are long lines past the column limit, out-of-order includes, hand-aligned tables and trailing comments, and case labels sharing a line with their statements. Anyone who runs the formatter gets a large unrelated reflow mixed into their real change, which makes reviews noisy and formatting checks fail. The file should match the formatter's output exactly, with no change to what the tests check or to any expected message.

The fields test file is hand-formatted. The includes are not sorted: the memory dataset support header comes before the native values header. The column table in MakeTypes is packed four to a row with manual padding, and so is the expected data-size table in DefaultFieldsFollowTheDefinitions. Several expected error strings in BadValuesAreRefusedAndLeaveTheFieldAsItWas run well past the column limit, as does the OnCalcFields lambda that computes TOTAL. Some trailing comments are aligned by hand to a column the formatter would not choose. The other sources touched alongside it have the same problems: unsorted includes and using-declarations, one-line case bodies, and over-long declarations and comments.

The fix is a mechanical pass with the project's formatter. No file needs a semantic edit. I prefer running the tool to hand-tidying because any manual layout would drift again the next time someone formats the file. The real goal is a tree that is a fixed point of the formatter, so future changes show only their own lines. For the same reason I accept the formatter's choices even where they read worse than the hand layout. Two examples are the one-column-per-line vector in MakeTypes and the regrouped three-per-row case table. Fighting them with format-off markers would defeat the purpose.

Splitting string literals is the part that needs care, because it must not change any value. Breaking the error messages into adjacent literals is safe, since adjacent literals concatenate at compile time. The split must keep every space at the break, for example the trailing space after "range is" and "-32768 to". The wide-string case is subtle. The expected text is written as "\x80" followed by "ab" on purpose, because a hex escape is greedy. Merged into one literal, "\x80ab" would become a single escape and the test would expect something else entirely. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the meaning holds. I will check that no reflow ever joins them.

The other edge cases are behavioural. Reordering includes could matter if a header depended on something included earlier. In the test file the support headers are self-contained as far as I expect, but a build will confirm it. Sorting the using-declarations in the byte-order user has no effect on lookup. Splitting case labels onto separate lines keeps fallthrough groups intact, for example ftInteger with ftAutoInc, and ftFloat with ftCurrency, so control flow in AddRow, ModeName, EvaluateNode and ConvertToFieldType is unchanged. Reflowing the if/else in the ftLargeint branch onto separate lines keeps the same condition and branches.

The other affected sources need the same treatment in the same sweep: the memory dataset support header, the expression evaluator, and the field value reader. That way the whole set is consistent, and a formatting check can be turned on without failing on neighbours. I will not change comments' wording, only their position, even where a wrapped comment such as the one on cursor_ ends up awkwardly on its own continuation line.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, and that is the real check. In particular, the table-driven cases in WriteAndReadBackTable and the error-message table must still compare equal, which confirms the literal splits are exact. Running the formatter a second time over these files should produce no further edits.